The MimeTypes test for services::mime_for checks only a handful of names. Several extensions the mapping claims to know, such as csv, png, gif, heic, zip, doc, ppt, docx and pptx, are never checked. The rule for picking the extension is also only partly pinned: the last-dot rule, mixed case, a trailing dot and a near-miss like "pdfx" all go untested. The test should cover every known extension and these boundary names, so that an edit to the mapping cannot quietly change what type an attachment is sent with.

Right now the MimeTypes case list holds eight pairs packed several to a line. It checks upper-case PDF and XLSX, lower-case md and jpeg, a double extension (a.tar.gz), no extension (README), a leading-dot name (.profile) and a non-ASCII byte after the dot. Most of the table mime_for uses is never touched. If someone mistypes the docx or pptx type, or drops heic, nothing fails.

I'll rewrite the list as one pair per line in two commented groups. The first group names every extension of the table with a plain "a." stem, so each mapping is asserted exactly once. The second group covers how the extension is found. Report.PDF and photo.JpEg show that case doesn't matter. a.pdf.txt mapping to text/plain and a.tar.gz falling back to octet-stream show that only the part after the last dot counts. README and .profile have no usable extension. "trailing." has an empty one, and a.pdfx proves the match is whole, not a prefix. The \xFF case stays to guard the case-folding against bytes outside ASCII. I'm keeping a flat table rather than separate tests per category, because the loop already streams the name on failure and the table reads as a spec.

I should confirm against mime_for that the list really is exhaustive. That means md and txt both map to text/plain and csv to text/csv, and that a leading-dot name is treated as having no extension. If the implementation disagrees on .profile or "trailing.", that behaviour is what needs a look, not the test.